An idle poll, such as ea(0) when nothing is waiting on the port, costs more than it should. On kernels that refill the return-stack buffer at every system-call exit, each function return between the port query and the export is mispredicted. Only ea is marked as being on the poll path. The other exports that read a channel value or label, and their stdcall, single and double forms, get no such treatment. Every export that polls should make its idle poll with as little call depth above the port query as it can, and what it returns must not change.

At present an idle poll runs through a chain of calls: the export, ChannelValue or ChannelLabel, Measure, CollectInput, ReadWaiting, BytesWaiting, and then the platform's system call. POLL_PATH is only __attribute__((hot)). It groups these functions into a hot section so they share code pages, but it does nothing about the call depth. When the system call comes back, every return up that chain misses in the return-stack buffer on kernels that flush it at syscall exit. Among the exports, only ea carries POLL_PATH. nea, nead, ead, pead, the std forms, stdeas and the double forms carry nothing, even though they probably reach Measure too.

I want the poll path inlined into each export that polls, so that the query returns straight into the export's own frame. I'll add POLL_ENTRY as hot plus flatten. Flatten inlines everything the export calls, recursively, and the libraries are built with link-time optimisation, so this also works across modules. Marking each step always_inline would be the other option, but it would force that on every caller, not just the exports. Hot alone, as things stand, gives no inlining at all.

Flatten has a cost: it would pull the whole drain loop and the line decode into every marked export. So I'll split the work. CollectInput queries BytesWaiting once and only calls Drain when the count is nonzero. Measure calls DecodeLine only when NewLine is set. Drain and DecodeLine are static and NOINLINE, which keeps them as real calls, and they only run when bytes actually arrived. An idle poll then inlines down to one query and a couple of tests.

So that Drain doesn't query the port a second time for a count CollectInput already has, I need a ReadQueued(waiting) that takes the count as given. ReadWaiting stays as ReadQueued(BytesWaiting()) and loses its POLL_PATH, since it is off the poll path now. Inside Drain, the loop runs while waiting is nonzero and taken is under DrainLimit, and it re-queries after each read. That gives the same sequence of queries and reads as before, apart from one extra query after the last read once taken reaches DrainLimit: it stops on a zero count, and it also breaks if a read returns nothing. ReadQueued keeps the cap at ReadCapacity and still treats got > n as an empty read.

In this file I'll mark ea, ead, nea, nead and pead, their stdcall wrappers, stdeas, and eadouble, neadouble, stdeadouble and stdneadouble. The std forms call the register forms, so flatten inlines across the differing calling conventions. That needs a check that the compiler accepts it without warnings. The setters and the rsa/rsb forms don't poll, so they stay as they are. I still need to confirm that ChannelLabel and ChannelValueAddress really reach Measure, so the label and address exports are correctly classed as polling.

A test should pin down that every marked export returns exactly what it did before, for values, labels and addresses, including a double channel that rounds to NoValueInt. It should check that an idle poll makes exactly one BytesWaiting query and no read, and that a burst larger than ReadCapacity is drained in several reads, bounded by DrainLimit. It should also check that a poll without a complete line leaves the last decode in place. Beyond behaviour, it is worth checking the built code: each POLL_ENTRY export should make the port query's call directly, with Drain and DecodeLine still appearing as out-of-line calls.